The test helpers sit under two namespaces. The parameter-name helper is reached as testsupport::paramName, while the scratch-directory fixtures and other helpers use test_support. Tests should reach every shared helper through the single test_support namespace, so there is one consistent name to remember and nothing spelled two ways.

In this key-driven tool test, the INSTANTIATE_TEST_SUITE_P name generator calls testsupport::paramName(p.param.name). Neighbouring test files already use test_support::ScratchDirTest, and the check tests are moving to test_support::exampleDesign and test_support::designBytes. That leaves paramName as the odd one out. I am folding it into test_support rather than adding a second namespace alias, because an alias would keep both spellings alive.

Here the edit is only the qualifier in the lambda; the test cases and the names they generate stay as they are. The declaration in support/param_name.h probably has to move to test_support in the same step. So does every other caller, including the command-line, key-name, rule-name and hit-test suites. Any missed caller fails to compile, so a full build of the test targets catches it. The generated test names must come out the same as before.